With a very large symbol size, or with data points far outside the visible area, the point overlay in the manual-pick and scan views can break. Square markers are computed in plain int pixel coordinates, so p.x ± S can overflow. The same happens to the shown-box margin, which adds the symbol size to the pen width. The result is squares drawn in the wrong place or garbage on screen. Right-click selection also adds a fixed slack to the symbol size, which can overflow. Markers should draw correctly, or be hidden where off screen, for any symbol size and any point position.

Today DrawSquare checks SquareTouches and then builds its four corners as p.x - S, p.x + S, p.y - S and p.y + S in int. When S is huge, or the point sits near the edge of the int range, those sums overflow before Qt sees them. DrawPointOverlay and DrawPointPreview also build their clip box with ShownBox using a margin of style.S + style.T + 2. That is another int sum that scales with the symbol size, and it makes the box itself blow up. A Qt polygon with corners in the billions is also a poor thing to hand the rasterizer, even when nothing overflows.

My fix is to do the corner math in int64_t and clamp each coordinate to one pixel beyond the box: box.left - 1 to box.right + 1, and likewise top and bottom. A corner that lies outside moves onto a line just past the box. Since the box is the shown area plus a pen margin, the clip hides that line, and the visible edges of the square stay where they belong. With that in place the box no longer needs to grow by S, so the margin becomes style.T + 2, just enough for the pen width. I prefer this to capping the symbol size or skipping large squares, because a big square that covers the view should still show the edges that fall inside it.

The right-click path in another file passes SymbolSize() + 5 to SelectNearestPoint. That sum also needs a guard, and it saturates at INT_MAX. Other places that add S in int should probably get a look too. Tests should cover a symbol size near INT_MAX, a point far off screen whose square still crosses the view, and a normal case where the corners stay untouched. In all three there should be no overflow and the visible edges should be in the right place.